Tests in the output window suites click radio and check buttons by pressing at a fixed pixel offset, QPoint(6, 6). That only works when the button's indicator sits at that spot, which depends on style and scaling. Button clicks in these GUI tests should reliably toggle the button on any platform or style.

In the print window test that fits rows and columns to the paper, the click on matrix_card_side->button(0) is a QTest::mouseClick at QPoint(6, 6). That point is assumed to land on the indicator. Under another style, font or device pixel ratio it can land beside the indicator, the click then does nothing, and the check that print_alignment becomes enabled fails for reasons unrelated to the code under test. Other test files use the same hardcoded point in small clickRow and click helpers, so one shared helper, testsupport::clickIndicator, is the right fix rather than adjusting coordinates in each place. It probably needs to work out where the indicator really is, likely by asking the widget's style, and press there.

This file only needs to include the support header and swap the single call. The assertions afterward stay as they are: the alignment control is enabled, label_hight doubles because front sits above back, and height_Stepper gets its expected value. Those assertions show whether the click actually took effect.